The UI thread edits the packed parameter store while the port thread scans it for changes. A 16-bit field is two bytes, and those bytes are written one at a time. The detector can catch a field halfway through an edit and send the device a value that was never set. Flipping between 255 and 256, for example, can produce 511 or 0. Every frame built while edits are in flight must carry a whole value, either the old one or the new one. This matters because the device acts on whatever arrives.

Today writeField stores the low byte and then, for a Word field, stores the high byte in a separate plain write. Other UI-thread paths work the same way. copyRecords uses std::memmove for bank copies, and resetEq assigns whole band records. Meanwhile the port thread, under g_frameLock, compares the store against sentParams and builds a frame from what it reads. Nothing stops it from reading between the two byte stores. A value going from FF 00 to 00 01 can then appear as 00 00, and one going back as FF 01.

The UI thread should not take g_frameLock for every edit, because the port thread holds it while building frames and the UI would stall. Instead I want a single write path, storeWrite and storeCopy in a new header, that commits a field's bytes as one unit the reader cannot split. writeField goes through it for both byte and word widths. The bank copy and the default-band reset also move to it, since they write the same store the port thread reads. Anything else that writes the store directly probably needs the same treatment and still needs a look. For the test I also want findChange, a form of nextChange that builds the frame without the keep-alive pause.

The test should flip band 40's freq between 255 and 256 on a writer thread. On the test thread it runs findChange under g_frameLock and decodes each EqBand frame for band 40. It passes only if every decoded value is 255 or 256. It also requires more than 10 frames seen, so a detector that never catches the edits cannot pass trivially. The writer yields now and then, and a time cap bounds the run on a slow machine.